Help topics can only be read from the working folder today. A script run can't find the program's own help topics when the working folder lacks them. A script run also doesn't clear the previous command's failure notice before the next command. It should behave as the window does, so each command starts clean and help works from anywhere.

Right now runScript builds a ScriptHost from the writer alone. The Host base class is gaining a helpFolders hook, and OpenHelpFile looks there after the working folder. That means the script host needs a list of program folders to hand back, and runScript is the only place that builds it. I'll add a trailing helpFolders parameter that defaults to an empty list. That keeps existing callers and tests unchanged, and they still read only from the working folder. The list gets moved into host.programFolders. The driver that knows the install location can pass it in. I'm not hard-coding any paths here.

FinCalc is also gaining a notice that lasts until the next action, and the window's run() calls actionStarted before each handler. The script loop should do the same before each command. Otherwise a failed save's notice would still be there after later commands. I'll call it right after recording writesBefore and before runCommand. Tests should check two things. A topic missing from the working folder should be found in a passed folder. A notice from one line should be cleared when the next line runs.